Right after the hash size is set, the first search runs slow. The table is probed at random addresses, so that search pays for a page fault on almost every new line it touches. Memory for the table should be committed when the size is chosen, between searches, so search time goes to searching. The large-page hint for the table should still apply. The test that checks the largest Hash requests its full byte size must keep working.

Today `alloc_aligned_zeroed` gets a calloc'd block and calls `advise_huge_pages` on it, which sits in the anonymous namespace. `TransTable::resize` then leaves the block alone, because fresh calloc memory already reads as zero. Its pages are only faulted in when a probe first lands on them, and that happens during the first search. The fix is to touch the whole table in `resize`, with a memset of `count * sizeof(TTEntry)` bytes. The zeroing does no real work; its job is to fault the pages in up front. The huge-page advice has to come before that first touch, or the pages are already mapped small. So I take the call out of `alloc_aligned_zeroed`, move `advise_huge_pages` out of the anonymous namespace, declare it in the header, and call it from `resize` on `rawBlock_` with the same `+ 63` span just before the memset. The allocator stays generic, and the table decides when its memory gets touched.

This breaks the existing test. Its recording allocator hands back a 64-byte block for a request of 2^38 + 63 bytes, and a memset would write far past that. I can't really allocate that much in a test either. So the allocator should refuse, but only when asked for exactly (1 << 38) + 63 bytes, and abort on any other request. Refusing sends `resize(262144)` down the failure path, so the test becomes a death test. It expects exit code 1 and the exact "Could not allocate 262144mb for hashtable." message. The allocator is installed inside the child, so nothing needs restoring.